Keyed (transparent) blits in the surface Draw path are slower than they need to be. Many sources drawn with Transparent set, such as background chips, contain no key-colour pixels at all. They are still handled as sprites, and every row is walked span by span. Sprites that are not clipped at the left or right edge also go through the per-span clipping arithmetic for no reason. Opaque copies always use memmove, even when source and target are different surfaces. These blits should be as fast as their content allows, with identical output.

Today Draw takes one of two paths. If Transparent is false, it settles any pending fill row by row with CoverRow and then copies each row with memmove, advancing target by width_ and source by Source->width_. If Transparent is true, it calls PrepareKeyedRuns on the source and walks the spans for each row. Inside that same per-row loop it decides opacity for CoverRow when fillPending_ is set, then clips every span against src.Left and src.Right before calling CopyPixels. The keyed path pays that cost even when the run data says each row is one unbroken run, and even when nothing is clipped at the sides.

The first gain is to notice, once, that a keyed source has no key pixels. PrepareKeyedRuns already builds the spans, so at the end it can record a flag: height_ is positive, there is exactly one span per row, and every span's length equals width_. I compute this after rowStart is finalised, so it costs one pass over the spans when the cache is rebuilt, not on every draw. Draw then treats such a source as opaque. It sets the runs pointer to null and falls into the whole-row copy branch. For such a source the fill handling matches too: the keyed path would mark each row opaque, because a single full-width run covers any clipped left/right range, and the opaque branch passes true.

The second gain is in the opaque copy. memmove only matters when Source == this, since drawing a surface onto itself can overlap. Any other source lives in its own pixel buffer, so memcpy is enough. I keep memmove for the self case and index rows by precomputed pitches instead of mutating the pointers.

For the genuinely keyed path, I move the fillPending_ handling into its own loop ahead of the copies, using the same opacity rule as now: the first span must cover [left, right). The copy loops then don't re-test fillPending_ per row. CoverRow only touches fill state, and that state is probably disjoint from the pixel copies, so the reordering shouldn't change the output. I should still confirm that CoverRow doesn't write pixels that a later row's copy depends on. Then, when left == 0 and right == Source->width_, every span lies inside the row, so I copy each span whole at span->start with no early break and no clamping. Otherwise the existing clipped loop stays as it is.

Edge cases: a zero-height source must not get the flag, hence the height_ > 0 guard. A zero-width source is probably harmless either way. The runs_.reset() at the top of Draw invalidates this surface's own cache, which matters when Source == this. The call to PrepareKeyedRuns after it then rebuilds the cache, and the flag, from the current pixels. I also need to make sure any other place that invalidates or rebuilds runs_ recomputes the flag. The struct default of false keeps a freshly constructed Runs conservative.

Tests should compare transparent draws of a key-free source against opaque draws of the same source, with and without a pending fill. They should cover unclipped and side-clipped keyed sprites against the current span-clipping results, a self-draw with overlapping rectangles, and a source with a key pixel in just one row, which must keep the keyed path.